When the picture cache's list of stored names passes 500, it deletes the file of the oldest name, even if that same name is listed again later (for example, the picture just stored). A listed name can then point at a missing file. A name still on the list should always have its file.

Today, TVcacheImageStore appends the new name, and once the list exceeds kMaxFiles it takes the front name as `oldest`, erases it and saves the list. The file of `oldest` is then deleted. Because a name stored twice is listed twice, and because addresses ending in the same name share one file, the dropped front entry may name a file that a later entry still relies on. The clearest case is storing the oldest name again as the 501st: the new entry is listed, but its file is gone. The existing test actually asserts that behaviour.

I won't refuse duplicates or deduplicate the list, because the documented FIFO order lists repeats. Instead, after erasing the front entry, I only set `oldest` if the name no longer appears anywhere in the remaining list. A linear std::find over at most 500 strings is cheap, and it needs `<algorithm>`. The file's header comment must change to say that a listed name always has its file. The old test should evict a fresh name instead. A new test should pin down two things: a re-stored oldest name keeps its file, and a name listed twice loses its file only when its last entry is dropped.